Callers of the number text conversions need more than they get today. Reading a text only says "no number", so a caller cannot tell a text outside the grammar from a number beyond the double range, and so cannot report them differently. A caller that needs the value a shown result reads back as must write the text and parse it again. A caller that already holds a number of decimals must turn it back into text to round with it. Reading and writing also allocate and convert more than needed on every call. Results must stay bit-for-bit the same.

Today `parse` walks the text and builds a heap `std::string` named `plain`, with the comma turned into a point, and `NumberFromText` hands it to `from_chars`. Every failure becomes `std::nullopt`: a bad grammar, leftover characters, and a magnitude beyond the largest double. On the writing side, `roundToSignificantDigits` always calls `to_chars` for sixteen digits to look for a tie, and then again for fifteen when there is none. `RoundToDecimals` reads its decimals from text and does the scaling and rounding all in one place.

I want a reading that returns a fault: `NotANumber` or `BeyondRange`, and otherwise `None`. `NumberFromText` becomes a thin wrapper over it. The grammar check stops building a string. It records the sign length and the comma position, and it collects the digits as a `uint64_t` while there are at most fifteen of them, along with the decimal exponent those digits need. When the digits are exact and the exponent lies within ±22, both factors are exact doubles, so a single multiplication or division is correctly rounded and I can skip `from_chars`. Fifteen digits stay below 2^53. Leading zeros count toward the fifteen, which only sends such texts down the slow path. The slow path copies the text into a 64-byte stack array, or into a string for longer texts, patches the point at the comma position, and keeps the old rule that leftover characters mean no number.

For writing, I first take the fifteen-digit result. I ask for the sixteen-digit form only when the last non-zero binary-derived digit position could make a tie. That position can be at the sixteenth digit counted from the fifteen-digit exponent, or one place lower when the rounding carried into a new power of ten. `Decimal` now carries a digit count, so trailing zeros are cut when it is built, and the carry case just shortens the count. `TextFromNumber` goes further. For normal doubles, the shortest round-trip digits are already the fifteen-digit rounding whenever there are no more than fifteen of them, because fifteen-digit decimals lie further apart than doubles do. Subnormals have a fixed, coarser spacing, so they keep the explicit rounding.

The read-back value comes from a direct function that builds "d.ddde±x" from the rounded digits and parses it. An overflow with a non-negative exponent fails. An underflow gives zero, as reading does. Zero returns a positive 0.0, because "0" reads back without its sign, so -0.0 must not keep its sign bit. Infinity and NaN fail. I am choosing this over calling `TextFromNumber` and `NumberFromText` in a row, because it skips the locale-free comma formatting and the fixed-or-exponent layout, which do not affect the value.

`RoundToDecimals` splits into `DecimalScale` and `RoundToScale`. The scale fails when 10^n is zero or not finite. The rounding fails when the shifted value or the result is not finite. This is the same order of checks as before. The exact-powers table moves up so that reading can use it, together with a named bound. The header needs `<cstdint>` for the fault enum, and the declarations need comments that describe the contracts.

The tests should pin down that the direct fifteen-digit rounding matches the text read-back bit for bit. They need ties such as 1.000030517578125, its negative, 9999999999999995 (which carries), a subnormal, 5e-324, 2/3, 1e300 and -0.0. The largest double must fail both ways, and infinity must fail. I would also check that `ReadNumberText` separates grammar errors from overflow, and that the fast path agrees with `from_chars` near its bounds.